Showing a state in the window is slow and duplicative. For a given pressure and temperature, or pressure and enthalpy, the window asks the library for enthalpy, entropy, volume, heat capacity and then the transport properties one at a time. Every one of those calls finds the region again, and in the near-critical region it solves for the volume again. The library should return the whole state of a point in one call, with the same values and the same stop messages the separate functions give today. For a two-phase (p, h) point, that result should also carry the dryness.

Today each property function goes through `dispatch`. It calls `detail::checked_region_pt`, picks that region's function from a small table and calls it. For regions 3, 31 and 32 that means `f.region3(p, t, branch)`, so enthalpy, entropy, volume and heat capacity each solve their own volume root. The window's `StateByPT` calls `h_pt`, `V_PT`, `S_PT` and `Cp_PT` in turn, then the transport functions. So one point costs several region checks and several root solves, and nothing guarantees the pieces describe one consistent state.

I want a single-phase evaluator, `detail::single_phase`. It takes an already known region and returns h, s, v and cp together. In region 3 it computes `volume_kr` once and derives `h_kr`, `s_kr` and `cp_kr` from that v. On top of it, `STATE_PT` checks the region once, fills the properties and then gets viscosity, conductivity and Prandtl number from t and the same v. The other option the code suggests is making `dispatch` return a whole bundle, but `dispatch` is built around one property per table. I keep it for the scalar functions and let the new switch sit beside it. To stop the two switches drifting apart, I pull the shared parts into helpers. `branch_of` maps 32 to the vapour-like branch and everything else to 1. `stop_on_line` and `stop_unknown` produce the two `FatalStop` messages, so both paths throw exactly the same text. Because those helpers are `[[noreturn]]`, the switch cases and the tail of each function need no dummy return.

The stop name matters. Until now the first failing call in `StateByPT` was `h_pt`, so `STATE_PT` passes "h_pt" and a user on the saturation line sees the same message as before. The (p, h) side reuses `single_phase` with the name that `V_PH` would have given. For (p, h), the dryness test that `property_ph` did inline moves into a `dryness` helper returning an optional. `STATE_PH` then fills the mixture values for a two-phase point and sets the single-phase transport fields to NaN. For a single-phase point, x is NaN. Above PKR there is never a dryness.

Other work follows. `State`, `SinglePhase` and the `single_phase` declaration have to go into the shared header. `viscosity`, `conductivity` and `prandtl` in `detail` probably need to be exposed, or to exist already in a form that takes (t, v). That still needs a look. The window code becomes thin wrappers that convert units, with the (p, h) path keeping the transport call it made before on the branch guarded by the NaN check.

A test should compare `STATE_PT` field by field with `h_pt`, `S_PT`, `V_PT`, `Cp_PT` and the existing transport functions. It should cover points in regions 1, 2, 3, 31, 32 and 5. It should check that a point on the saturation line throws with the "h_pt" message, and that x is NaN for single-phase points. For `STATE_PH` it should check T and the properties against the `_PH` functions. It should also cover two-phase points exactly at h1 and h2, where x must come out as 0 and 1, and one strictly between them.